Everywhere in the reporting, styling and printing code, rounding a double to an int is written as `static_cast<int>(qv::Round(...))`, often more than once per line, and several files define their own local wrapper for it. This noise hides the arithmetic and invites inconsistent handling. Each such site should make one clear round-to-int call, with identical results.

In this file there are three places that need an int: `TBRUnitBase::PixelValue`, the `thickness` lambda in `TBRFrame::PaintIt`, and the two coordinates passed to `line.SetBounds` in `TBRFrame::Export`. Each one takes `qv::Round`, which returns a double, and casts the result to int. The same pattern appears in many other files, and some of them wrap it in their own small `RoundInt`, `R`, `ToInt` or `rnd` helpers. I want one shared integer-rounding function in `qv`, called `qv::RoundInt`, and I'll use it directly at every site. Adding yet another file-local lambda here would keep the duplication going. The existing local wrappers can stay as thin forwarders, so their callers don't have to change.

The point is that behaviour stays exactly the same. `qv::RoundInt` has to round the same way `qv::Round` does, ties included, and then narrow. I still need to check what the cast does now with NaN or out-of-range values, because a new helper could quietly change that. `StyAlphaBlend24` already guards its range before it rounds. A test should check that `qv::RoundInt` agrees with the old cast form on halves, negative halves and ordinary values.